The main form holds every page's controls as flat members, so the face-images controller and its tests reach the happy/sad/winking/crying checkboxes, edits and buttons through one large form type. Each page's controls should instead live in a widget of their own that the form holds. The controller should then depend on that page alone, which makes the page easier to test and maintain.

Right now FaceImagesController takes a FaceImagesControls reference, and the FaceRows table pairs member pointers such as &FaceImagesControls::chkBoxHappy with &FaceImagesControls::edtHappy. The comment "Expression n is row n - 1" maps the four expressions onto the rows. Since the face-images controls now belong to the page widget that the form holds through Ui.FaceImages, the controller should take that page type directly. It stores it as ui, and the FaceRow struct's member pointers should point into the page type too. Taking the page type is simpler than keeping a separate controls interface around it. The member names stay the same (chkBoxHappy, edtSad, BitBtn9 and so on), so the row-to-expression order does not change and Browse and the upload logic need no edits.

Other code has to follow. The header needs the new include and the new constructor and member types. The keyboard-access setup has to reach controls through Ui and its page members such as Ui.FaceImages, and the page tests through form->Ui.FaceImages. Tests should still show that browsing fills the matching row's edit and leaves its checkbox unticked. They should also show that upload sends the count and then one record per checked expression, and that invalid choices send nothing.